The Option dialog of the Qt version has no way to choose how many points end an offline game, or how fast the game plays. The settings already know both, but Qt users cannot change them. The dialog should offer a "Game to" choice (No end, 11, 16 or 21) and a "Speed" choice (Normal or Fast). Each should open on the stored value and store the choice on OK, as Orders Cards and Level already do. Without this, Qt users are stuck with no end and the normal speed.

Today QtOptionDialog builds a 235 by 183 dialog. It has a language row and a style box. Below those, a local lambda, choicePair, makes two titled boxes, "Orders Cards" at y 80 and "Level" at y 110. Each box holds exactly two radio buttons in a QButtonGroup, at fixed x positions 8 and 108. Name, OK and Cancel sit under them, from y 142 to 162. In ok(), the checked ids are read back into the model. The model now has gameTo and speed fields. It also has ids: firstGameToId, with each of the four game-to choices at firstGameToId plus its position in gameToChoices, and normalSpeedId and fastSpeedId. The Qt widgets just never show these fields.

"Game to" needs four buttons, so choicePair's fixed two slots no longer fit. I could write a second lambda for four, but I would rather turn the existing one into a choiceRow. It takes the title, the y and an initializer_list of text and id pairs, splits the 206 units of inner width evenly, and places each radio at width minus 4. The existing pairs then land at x 8 and 111 with equal widths instead of 90 and 106. That is a small shift, but it still fits inside the 221-wide box, and all four rows get one consistent layout. The two new boxes go at y 140 and 170, 30 apart like the others. Name, the edit field and the buttons move down by 60, and the dialog grows to 243 high.

To set the start state for "Game to", I walk gameToChoices and check the button whose value equals model.gameTo. gameTarget already maps any unknown stored value to 0, so one button should always end up checked. Speed follows the Level pattern: Fast if model.speed is 1, else Normal. In ok(), I subtract firstGameToId from the checked id. If nothing is checked, checkedId gives -1, which makes the offset negative, and any offset outside the table also falls back to 0, which means no end. Speed is Fast only when fastSpeedId is checked.

The button texts "11", "16" and "21" are numbers, so I don't expect them to need translating; only "No end" has words, and I note that in a comment. The new strings "Game to", "Speed", "No end" and "Fast" still need a look in translate() and in the language files, so they appear translated like "Normal" and "Expert". The class declaration has to gain gameTo and speeds QButtonGroup pointers. The file probably needs headers for std::initializer_list, std::pair and std::size if nothing pulls them in already.

Other parts belong to other files. Saving the GameTo and Speed keys lives in the OptionDialog model, and so does using them in play. This file only maps widgets to the model fields.

A test should pin down two things. First, opening the dialog with each stored GameTo value (0, 11, 16, 21) checks the matching button, and an odd value such as 5 checks "No end". Second, OK with each selection writes the right number into model.gameTo and the right 0 or 1 into model.speed. It should also confirm that the existing Orders Cards and Level choices still read back correctly after the layout change, and that the name field and buttons sit inside the taller dialog.